Opening a large workbook template and saving it costs far more memory and time than it should. Every row of every sheet that is touched is parsed into the XML document up front, even when the program only changes a few cells or reads nothing at all. For templates with many rows, loading, listing used cells and saving all get slow and heavy. Rows that nothing reads or changes should cost close to nothing. The saved file must come out the same as before: the same rows in the same order, with positions right even after rows move.

Today parse loads the whole sheet part into a pugi document. It indexes every row node into rows, fills in missing positions, and gives shared-formula cells their own text. Every RowEntry holds a live node, and the writer prints any packed rows after the sheetData children. The cost grows with the template's size, not with what the caller touches. I could shrink the document after parsing, but building the nodes is itself the cost. So I will keep untouched rows as text in one string, rowText, in the form the document would print them. A RowEntry then carries an offset, a size, and its first and last columns, and its node stays null until something needs it.

This affects a lot of code. findRow can no longer be const, because finding a row may build its node; rowNode does that building. While textRows holds, sheetData holds only the materialized rows, in no particular order, so the save has to write every row in the order of rows. It reuses the writer's outer-row path with a flag that replaces the document's own rows. writeRow copies text, and it rewrites positions when a row's number has changed since it was read. moveRowsIn is the fallback that puts everything back into the document in order. usedCells should read a text row through a scratch document and a new cellValue helper, so that listing cells doesn't fill the main document. load must clear rowText and reset textRows.

Edge cases: a row inserted or deleted above text rows, so the numbers shift and the refs must be rewritten. Text rows mixed with packed rows. A scratch parse that fails, which should fall back to rowNode. Shared formulas whose master sits in a text row. Tests should check that opening and saving without edits gives the same output as before, that edits and row shifts land in the right place, and that usedCells returns the same cells either way.